Reference-line procedures can only be declared against the generated table that has their own name. Step charts already accept an optional second argument that names a different table, but the reference-line entry takes just the name. So when two procedures should interpolate along the same set of lines, each still needs its own generated table. That means duplicated data, or a hand-written function outside the usual list. I want reference-line entries to take the same optional table argument as step charts, so that X(Name) keeps working unchanged and X(Name, table) reads from another table.

Today TAVRIN_DEFINE_REFERENCE_LINES takes one parameter, Name. It expands to a function that calls InterpolateReferenceLines with tables::Name. TAVRIN_DEFINE_STEP_CHART already handles both forms. It appends two candidate macros after __VA_ARGS__ and uses a picker, TAVRIN_DEFINE_STEP_CHART_PICK, which returns its third argument. With one argument that is the _OWN variant, and with two it is the _FROM variant. _OWN forwards to _FROM with tables::Name, so there is only one real body. Reference lines never got this treatment, and that is the only reason a second table can't be given.

I could copy the step-chart arrangement and add a second picker for reference lines. But the picker has nothing to do with step charts, so I'll pull it out under a neutral name, TAVRIN_OWN_OR_OTHER_TABLE, give it one comment explaining the convention, and use it from both families. The step-chart helpers also lose their DEFINE_ prefix and become TAVRIN_STEP_CHART_OWN and _FROM, matching the new TAVRIN_REFERENCE_LINES_OWN and _FROM. The public macro names stay as they are, so the list entries that invoke them don't need edits. I should still grep for any direct use of the old helper or picker names, since those names go away.

Edge cases: the trailing empty argument in the picker call keeps the variadic slot non-empty with one argument, and the same trick carries over. Three or more arguments make the picker return the third argument itself rather than either candidate macro. The step-chart side already tolerates that, so I'm not addressing it here. The declaration macros already take `...`, and so does TAVRIN_REGISTER_PROCEDURE. An entry with two arguments should therefore still declare and register under Name, though I'll check that this holds for whatever X-list drives these. Any entry that wants a shared table needs the second argument added in the list file, and the target table has to exist in tables.

A test should define a reference-line procedure in both forms. It should check that the one-argument form still interpolates along tables::Name. The two-argument form should produce the same ChartResult as the named other table for the same inputs. A matching case for step charts confirms the rename broke nothing.